The Dovecot worker test only checks that a second listing of a mailbox matches the first on subject, spam flag, attachments and date. With caching on, the second load is meant to come straight from the cache file when nothing on the server has changed. Today nothing confirms that. A cached reload could drop or garble a column, such as From, To, size text, size class, date text, spam value or the flags, or quietly fetch from the server again, and the test would still pass. The test should compare every column and prove that no refetch happens.

The test loads the mailbox once, checks the records, and then calls List() again. It compares only Subject, IsSpam, HasAttachments and Date. The cache path is being reworked around a message file read in place. That work adds pooled decoding of From, To and spam values, and a builder that caches size texts per size. Those are exactly the fields the current comparison ignores. A pooling slip that hands back the wrong shared string, or a stale memoised size text, would go unnoticed. I want the comparison to cover UID, Subject, From, To, Size, SizeText, SizeClass, Date, DateText, SpamValue, IsSpam and HasAttachments, plus the five flags. I'll put the flags in one tuple comparison to keep it readable.

Equal lists alone don't prove the cache served the reload, because a full refetch would produce the same output. So I'll count " FETCH " log lines before the second List() and require the count to stay the same. I'll also require the message "Cache - the cached list is what the server holds" to appear exactly once. Both checks apply only when GetParam() turns caching on. Without the cache a refetch is expected, and only the column equality applies. The comparison runs in both modes.

That cache message is probably a debug-level line. AppLog is set to 3 in the fixture, and I'll raise it to 4 so the message is logged. I'll note why in a comment. That level is also applied to every other test in the fixture. The existing LogCount expectation, such as the one spam-header error, needs a quick look to make sure extra debug lines don't collide with the strings it counts. I also need to confirm that the cache code logs that exact text on the unchanged-mailbox path. Otherwise the assertion pins nothing.